The per-sample mix in MashEngine::mixStretch is a hot path. Its wet normalising division sits inside a branchy loop that skips silent samples and checks for non-finite or oversized values, so the compiler cannot vectorise it. The division should be faster, and the mixed output must stay bit-for-bit the same.

Right now, for each sample up to soundingEnd, the mix loop reads sounding[i]. It skips the sample when that is zero. Otherwise it divides wetL and wetR by soundingRoots[k] and then runs the finiteness and magnitude checks. The branches and the early continue keep the division scalar. I want to pull the division out into its own straight loop over the whole stretch, writing the quotients back into wetL and wetR, so the compiler can run it four wide. The branchy loop then only reads the already normalised values.

The catch is silent samples. With no branch, those get divided too. soundingRoots[0] exists, since the static_assert guarantees a root for every slot count plus one. A silent sample probably divides 0 by 0 and gives NaN, which is harmless because the main loop still skips sounding[i] == 0 before reading wetL[i]. I should check that nothing else reads wetL or wetR after this point, since they are now overwritten. Each division for a sounding sample happens exactly as before, so the output is unchanged. A test should confirm that mixStretch output is identical across mixes that contain silent, finite and out-of-range samples.